Step 2 computes containers on worker threads for a long time and says nothing about how far it has got. Users need to see progress while the calculation runs, updated as chunks finish on any thread, so long runs do not look hung.

Today DataTrainer cuts its slice into jobs and the jobs into chunks. Idle OpenMP threads take the chunks, and each finished chunk is handed to callRecords.Complete, but nothing outside ever learns that work got done. The driver is being reworked around a progress reporter, so the trainer needs a way to feed it. I'll give DataTrainer a non-owning Progress pointer that defaults to nullptr. That keeps every existing caller and test building without changes, and the trainer only needs a forward declaration of the class in its header. After each chunk's Complete call, the thread adds the chunk's size (iEnd minus iFirst) to the progress, but only when the pointer is set.

I prefer this to counting inside the trainer and returning the total at the end, because the point is live feedback. The cost is that Add gets called concurrently from worker threads, so Progress::Add must be thread-safe, and I still need to confirm that. A test should pin down that a run with no progress attached behaves exactly as before. It should also check that, with several threads, the units added sum to the part's slice size.